The reactive helpers (Signal, Subject, Unit, CompositeDisposable) are still spelled through the short `rx` namespace across the UI headers. Every header should use the full `reactive` name instead, so the code reads consistently and does not depend on the old alias.

Today the image view declares `loadResults()` as returning `rx::Signal<bool>`, fed from an `rx::Subject<bool>` member. Many other headers do the same: segmented controls, buttons, switches, touch tracking, gesture recognizers, overlay layers, the reachability monitor and a test login screen. The reactive library is now to be spelled as `reactive`. So the `rx` spelling probably needs to go everywhere, or some headers will stop compiling, depending on whether any `rx` alias remains. Whether such an alias exists still needs a look.

I rename only the type spelling. In this file that is the return type of `loadResults()` and the `_loadResults` member. Its behaviour stays as it is: one bool per picture requested. Any .cpp files and subscribers that name `rx::` types directly must change too, as must `rx::Unit()` literals like the one in the test login screen. A full build, plus a grep that finds no remaining `rx::`, is the real check. Existing signal tests should pass unchanged.